The agents window rebuilds the accessible colour description for a row every time it paints the row, which includes every blink. That wastes work on a path that runs constantly, even though screen readers rarely ask for it. The description should be worked out only when assistive technology actually reads it, and still say the same thing as before.

Right now `TfrmAgentes::Pinta` builds the description on every call. It takes `TextoClasseCor` of the unmarked colour class and adds ", chamada da fila tocando" when a queue call is ringing. It passes that string to `DefineCores`, which stores it in `TLinhaTabela::Descricao` and compares it together with the colours. `data()` then returns the stored string for `Qt::AccessibleDescriptionRole`. I will drop the field and the extra parameter. `TModeloTabela` gets a pure virtual `Descricao(int row)`, and `data()` calls it for that role. `TModeloLista` implements it through a `DescricaoCor` callback. The window sets that callback in its constructor with the same logic it has today. `Pinta` then only passes the colours and the bold flag. A side effect is that `DefineCores` no longer marks a row dirty when only the description would have changed. Probably that is fine because the text is produced at read time, but it needs a check against how views cache it.

`Descricao` returns an empty string when the row has no object or no callback is set. It also uses `ClasseCor` without the blink mark, so the text stays the same between blinks. While I am in `AtualizaTempos`, I will write the time cell directly with the seconds already computed instead of calling `AtualizaColuna`. A test should check that the description role gives the class text plus the ringing suffix, and that repeated `DefineCores` calls with the same colours do nothing.